Three places in this file read a child process's output the same way: they walk the captured standard output and take every piece that ends in a delimiter. That is a newline for the hash listing and the file sizes, and a NUL for the list of absent paths. Each place repeats the same hand-written find/substr loop with its own index arithmetic, and the size parser even reads straight out of the whole buffer. The splitting should be written once, so the three readers say only what they do with each piece. What each reader returns must not change.

Right now `absentOf`, `CopyHasher::hash` and `CopyHasher::filesBelow` each carry a copy of the same loop. It starts at `from = 0`, finds the next delimiter, takes `substr(from, end - from)`, then moves `from` past the delimiter. `absentOf` uses '\0' and puts each piece into a set. `hash` uses '\n' and hands each line to `ArchiveRecord::parse`. `filesBelow` uses '\n', bumps `files.count`, and runs `strtoll` on `output.standardOutput.c_str() + from`, a pointer into the middle of the full buffer. Nothing is broken. The problem is that three copies of fiddly index arithmetic have to stay in step.

I'll add one small helper in the anonymous namespace. It takes the output and a delimiter and returns a vector of the pieces that end in that delimiter, built with the same find/substr loop. Each caller then becomes a plain range-for, or a range construction of the set in `absentOf`. I'm choosing a vector over a callback or an iterator type because it keeps the helper trivial, and the outputs are small listings. A copy per piece costs little here. I keep the helper private to this file because nothing else needs it yet.

Behaviour has to match exactly. Only delimiter-terminated pieces count, so a trailing fragment with no delimiter is still dropped, just as the old loop never reached it. Empty pieces are still kept. A blank line in the size listing still adds to `files.count`, but where `strtoll` on the piece gives 0 for it, the old `strtoll` skipped past its newline and read the next line's number. In `filesBelow`, parsing the piece's own `c_str()` gives the same number as before for a line that holds a number, because the old `strtoll` stopped at the newline after it. Searching for '\0' works on `std::string` because it holds embedded NULs. `absentOf` keeps its early return of an empty set when the shell exits non-zero, now written as `return {}`. `filesBelow` keeps its `std::nullopt` on failure or signal.

A test should pin down these points. Output ending without a delimiter loses its last fragment. Consecutive delimiters produce empty pieces. NUL-separated paths come back whole. The three callers give the same results as before on a representative listing: the absent set, the hash map and unread list, and the count and byte total.